The low-stock article report works out by hand how much of a printed line it can fill so that the line feed still fits on paper. Any other report that prints through the text printer would have to repeat that sum. The printer should answer this itself, so every report lays out lines the same way.

Today `fila` in the low-stock report starts from `AnchoUtil()`, which is capacity minus both margins and never below 0. When it is not in file mode, it then caps that at `min(Capacidad(), kMaxLinea) - 1 - max(MargenIzquierdo, 0)`. That keeps the line feed inside both the capacity and `kMaxLinea`. The rule belongs to `TImpresoraTexto`, because `ImprimirLinea` is what adds the feed. So I'm moving it into a const member `AnchoConSalto`, declared next to `AnchoUtil` with a comment on why it exists. `fila` then just calls it.

In file mode the result is exactly `AnchoUtil()`. On paper I clamp the paper limit between 0 and `AnchoUtil()`. That keeps the old `min` with `AnchoUtil`, and it also stops a capacity of 0 or less from giving a negative width, which the old code could return. A test should pin down a few cases. File mode must equal `AnchoUtil`. On paper, a capacity above `kMaxLinea` should be capped, a negative left margin should count as 0, and the width should never go below 0.